Two test files, the saved-PDF test and the office-reading test, each define their own copy of the same helper that clicks the save button and waits for the resulting message. One of them passes `SavePrintAction(1)` as a bare cast instead of the named action. Keeping the copies in sync is error-prone. There should be a single shared helper for output tests.

Both copies do the same thing. Each creates a `platform::Panel` and calls `SaveOrPrintAsync` on `window.save_print_panel()`. It then waits up to 60000 ms for the panel to get children and returns the info bar's title. It returns "<no message>" on timeout and an empty string when there is no info bar. The only difference is that the office test writes `SavePrintAction(1)`, where the other writes `SavePrintAction::save`. I'll put one inline `save` in the shared header that already has `open_in`, inside `namespace output_test`, using `ui::SavePrintAction::save`. I'm assuming 1 maps to save, since both tests expect "Document Saved" afterward. That is worth a quick check against the enum.

The header then needs "app/real_views.h", probably for `app_test::wait_until`, and it needs "ui/output/save_print_panel.h". Inside the header I have to qualify `wait_until` with `app_test::`. I'll remove both local copies and change their call sites to `output_test::save`. The office test can drop its own save_print_panel include if nothing else there uses it. I'll also update the header's top comment. The existing assertions on the localized saved messages should keep passing.